When a window handles a WM_COPYDATA that another process sent, the handle it receives for the sender can stop working partway through the handler. This happens when the handler itself serves more incoming sends from other senders. Only the last few sender handles are kept, so a burst of nested sends pushes the first sender's handle out. After that it no longer resolves to the remote window, and its proxy CWnd is lost. A sender's handle should stay valid for as long as its own message is being handled, however many other sends arrive in between. The handle table must still not grow without bound.

Today CWndHandleMap::Remote, when called with transient set, records each new sender handle in m_transientOrder. Once m_transientCount goes over kTransientKept, it erases the oldest entries outright, along with their m_remote key and proxy. Nothing tracks whether a handle is still in use. So if the handler for sender 1 calls zwin::RunIncomingSends and serves many more sends, sender 1 is evicted before the handler returns. RemoteTarget on that HWND then fails, and CWnd::FromHandle gives a different object.

I'll add an inUse count to each entry. It goes up each time SenderHandle hands out a transient handle, whether new or reused. It goes down through a new zwin::SenderHandleDone, which QueueSend calls right after SendMessageA returns for a WM_COPYDATA that had a sender. During eviction, an entry with inUse above zero is not dropped. It is pushed to the back of the order and skipped. The loop runs at most once over the current order size, so if every kept entry is busy it stops rather than spinning. The count may then stay above the limit for a while, bounded by the depth of nesting.

Making the cap larger wouldn't work, since nesting can be deeper than any fixed number. Keeping all senders indefinitely brings back unbounded growth. Pinning an entry only while its message is being handled avoids both. The header comment on SenderHandle needs to say that the handle is held until SenderHandleDone. The test sends from sender 1, and inside that handler sends 100 more from other senders and runs them. It then checks that the first handle still maps to id 1 with the same proxy, and that HandleTableSize grew by at most 200.